The layer dialog tests open a new colour or adjustment layer by firing the menu item straight from the test body. A person never does that: the item always runs from an event of the application loop. A new layer is now meant to be its command's step, and that step stays open while the dialog works on the layer. Tests that skip the loop may check something other than what users get. The new-layer tests should open the dialog the way a click does, and still check the defaults, cancel, opacity and reset behaviour.

Today every test in this fixture opens its dialog through OpenFrom, which calls Open<TOpCalqueForm> with the item and "MenuCalque" from the test body. That includes the tests that make a new layer through MenuCalqueCouleur and MenuCalqueReglage. For editing an existing layer's options that is probably fine. A new layer, though, is now to be the command's undo step, and that step stays open for as long as the dialog works on the layer. The other tests being written alongside expect a failed opening or a failed Ok to take the layer away with its step, reported once. How that step is opened and closed probably depends on the item running inside an event handler. A direct call from the test could then hit a state users never reach and hide a regression.

So I want a helper that only the new-layer tests use. It posts the opening with QTimer::singleShot(0, Form.get(), ...), then spins the loop with WaitUntil until that event has run, and returns the dialog it produced. I use Form as the timer's context so the callback is dropped if the form goes away. I could have rewritten OpenFrom itself, but the tests for existing layers have no open step to keep. Routing them through the loop would add waiting and no meaning.

The result goes into a std::optional<TOpCalqueForm*>. An empty optional means the event has not run yet. A null pointer inside it means the item ran but no dialog appeared. WaitUntil waits on has_value(), not on a non-null pointer. If it times out, EXPECT_TRUE reports it and value_or(nullptr) hands the caller a null pointer. The caller's existing ASSERT_TRUE(D) then stops the test cleanly instead of dereferencing nothing. The lambda captures the optional by reference, which is fine because WaitUntil keeps the loop turning while the local is still alive.

Four openings change: the colour layer that starts from defaults and whose cancel deletes it, both openings in the opacity-default test (including the one after MakeForm restarts the form), and the adjustment layer whose reset also sets opacity. The assertions stay as they are. They must keep showing that two layers exist, that LayerType is ltColor or ltAdjust, that Opacity and Color2 start from the stored defaults, and that cancel removes the layer. These now run under the same conditions a person creates.